The volume graph report builds a sheet with millions of values, and every one of them sits in memory as a full cell until the workbook is saved. Report generation should use far less memory for these large data columns. The saved file and any cells read back must stay exactly the same.

Today MakeGraphReport walks the in-report objects up front. It does this to count the columns the main loop will fill, applying the same last-column and series-completeness checks. Then it calls ReserveCells(1, count, columns) so that each of the count rows grows only once. The cell writer's TimeColToExcel, ColToExcel and the other column writers copy the values into `block` and assign the block to a range. That turns every value into a 16-byte TCell right away. Reserving only saves reallocations. The cells themselves are the memory cost.

I'm moving the column writers onto the worksheet's whole-column setter. It keeps floats and doubles compact and settles them into cells only when something reads or changes cells, or at the save. Once that happens, the pre-count and reservation here have no purpose, so I'm dropping them rather than keeping a second copy of the column logic in step with the loop. `block` becomes a size check only. The header comment needs to say so. A test should confirm that columns set whole give the same saved parts and the same cell values as writing them as blocks of cells. It should cover a non-finite value that must come out as #NUM!, blank columns, a column written over another, an ordinary write in between, and the template's formatted cells.